Opening a remote serial port over RFC 2217 blocks the caller. While the name is looked up, the connection is made and the option is negotiated, the whole UI freezes, up to the open timeout, and recovery retries for a lost port freeze it again on every try. A server or network that goes silent without closing the connection is never noticed, and a watched line does not report changes in the server's modem lines as they arrive. Opening should happen in the background with its result reported later, a silent server should count as lost, and watched lines should update promptly.

Right now `open()` runs everything synchronously against a `QDeadlineTimer`. `lookUpHost` resolves the name, then `connectBy` calls `waitForConnected` on each address in turn. After that, `negotiateBy` spins on `waitForReadyRead` until the protocol reports `Agreed` and the modem state is known, or until it is refused, broken or out of time. Every one of those waits holds the calling thread, which for this application is the GUI thread. Once the line is open, the only ways it notices a loss are the socket's disconnected and error signals and a bad protocol state. A server that simply stops talking leaves the line looking open for good.

I want the line to become a small state machine driven by the event loop, with phases Closed, LookingUp, Connecting, Negotiating and Open. `beginOpen()` returns a result right away when it already knows one, such as being open already. Otherwise it returns nullopt and later emits `openFinished(bool)`. `open()` stays available as a blocking wrapper: it runs a local `QEventLoop` until `openFinished` arrives. A literal address skips the lookup. A name goes through `QHostInfo::lookupHost`, whose id I keep so that ending the attempt can call `abortHostLookup`. That way a name server that never answers only ties up Qt's lookup thread. A single-shot `QTimer` replaces the deadline, and `openTimedOut` picks its message from the phase, keeping the existing texts. I could instead move the old blocking code onto a worker thread, but the socket would then live on a thread other than the one that owns the line, and `holding()` calls `waitForReadyRead(0)` on it. Keeping everything on the owner's thread avoids that.

The attempt counter is the delicate part. `close()` and every `beginOpen()` on a line that is not already open increment `m_attempt`. The queued `openFinished` emission and the queued retry on the next address both capture the attempt number and do nothing if it has moved on. This means a closed or superseded open is never reported, and only the newest attempt's result arrives. The signal is queued on purpose so that the listener may close or delete the line from its slot. A failed connect must not call `connectToHost` again from inside the socket's own error signal, so the next address is tried through a queued invocation. When no addresses remain, the open fails with the last socket error string, which is why a port with nobody listening reports "Connection refused".

Once the line is open, a liveness timer asks the protocol for an answer on each interval. If `answers()` has not moved since the last request, the line is lost with "The server stopped answering." `receive()` compares carrier detect, DSR and CTS before and after each chunk. On a watched line it tells `m_pace` when they change, and also when the line is lost, so that `linesChanged` fires. `startWatching` only takes effect on an open line. `endConnection` collects the teardown for every path: it stops the timers, aborts the lookup, clears the addresses, aborts the socket and resets the protocol.

Other code has to follow. `MSComm::setPortOpen` has to keep a pending line in its own member, take it over on success, and on failure copy the error, schedule the pending line with `deleteLater` (its signal is still being delivered), and emit `openFailed`. `closeLine` has to close both lines. The recovery timer must not start a second try while one is pending. The header needs the new members, `OpenTimeout` made public, and probably `beginOpen` and `openFinished` added to `SerialLine`.

The tests should cover several cases. `beginOpen` returns nullopt, and then exactly one `openFinished` arrives with the right success flag and error text, for a good server, a silent server and a closed port. A `close()` during an open suppresses the report, so only the second attempt is told. A quiet server loses the line. A watched line reports the server's changes. On the UI side, a late success or failure ends as the user chose, and retries for a lost port never overlap.